In the history dialog, the "Undo Run" button is too narrow for some translations of its caption. Longer captions either get cut off or drawn in a much smaller font than the other buttons. The button needs enough width to show its caption whole and readable in every language, without disturbing the Close button beside it.

Today `buildControls` places `m_undoButton` at twips 6825 with a width of 975, the same width as `m_closeButton`. That width only suits the short English caption. The shared caption fitting probably handles a longer translation by shrinking the font, which leaves the text cramped. The drop-down fitting elsewhere is gaining a way to grow into free room beside it before shrinking, and I want the same outcome here. The undo button is the only one with a long caption, so I simply give it more width.

I widen it to the left, to 6480 with a width of 1320. Its right edge stays at 7800, so the gap to Close at 7905 and the bottom-right alignment are unchanged. Moving Close instead would push it off the dialog's edge. I still need to check that nothing to the left on the row at 5790 overlaps the new left edge, including wherever `m_outcome` sits when it is shown. A test should pin down the unchanged right edge and the absence of overlap, and check that a long translated caption keeps its normal font size.